In the list editor, the "Einlesen" (load) and "Speichern" (save) file dialogs can freeze the whole application. This happens when LetzteDatei points at something like /proc/kmsg or at a FIFO that has no writer, or when the user types such a path into the name field. Both dialogs should stay responsive in these places, so a user can still browse, cancel or choose a file without the program hanging.

Right now BSpeichernClick and BEinlesenClick call QFileDialog::getSaveFileName and getOpenFileName directly, with LetzteDatei as the preset. The Qt dialog probably reads or probes the files it lists or completes. A read on /proc/kmsg, or an open of a FIFO with no writer, blocks on the main thread, and the event loop stops. I don't want every caller to guard against this. So both call sites should go through shared helpers, chooseFileToSave and chooseFileToOpen, declared in platform/FileDialogs.h. The helpers keep the same contract: parent, preset, and an empty string on cancel. That way the rest of each handler stays as it is, with the isEmpty check, dateiPfad, writeFileAtomically and readFile. The QFileDialog include then leaves this file. Whatever stops the dialog from touching special files belongs inside the helpers. I still need to check what exactly there causes the blocking.

The test has to reproduce the hang without itself hanging forever. A watchdog thread kills the process after a deadline. For both buttons it tries three setups: starting at /proc/kmsg and typing "/proc/km", typing "/proc/", and starting at a FIFO then typing its prefix. A QTimer ticking every 10 ms measures the longest pause between ticks while the keys are typed and the dialog lists the folder. A reject then cancels the dialog, which also checks that the cancel path still works.